The service test files each define their own file-local helpers and constants inside anonymous namespaces, and many use the same names: a reference date `kOggi`, an `archivio` fixture builder, plus `inserisci`, `conta`, `valore`, `Riga` and similar. If several of these test sources are compiled together, for example in a unity or jumbo build, those names collide and the test build breaks. Each test source's private helpers should have names that do not clash with any other test source's. Test behaviour must not change: same dates, same fixtures, same assertions.

In this numbering test file the anonymous namespace defines a constant date `kOggi` of 15 March 2026 and a helper `archivio` that turns short text rows ("number series flags progressive") into existing documents. Nearly every test here passes `kOggi` as the `.oggi` field of `nuovoDocumento` or `nuovoPreventivo`. `numeroEProgressivo` calls `archivio` to seed the archive before it checks `prossimoNumero` and `prossimoProgressivo`.

Anonymous namespaces keep names private to a translation unit. They do not help once several source files are merged into one translation unit, which is what a unity build does. The purchases, quotes and supplier-notes test files define the same `kOggi`. The purchases file also has its own `archivio`, with a different row format ("progressive flags registration-year"). Merged into one unit, these become redefinitions: the compiler rejects the repeated constant, and same-signature functions such as the two `archivio` builders, both taking a connection and a string list, conflict. This is probably the failure being hit, but I still need to confirm how the test targets are built.

I give each clashing file-local name a suffix taken from its file's subject. Here `kOggi` becomes `kOggiNumerazione` and `archivio` becomes `archivioNumerazione`. The other files follow the same pattern, with names like `kOggiAcquisti`, `archivioAcquisti`, `kOggiPreventivi`, `testoPreventivi` and `inserisciNoteFornitori`. I considered putting each file's helpers in a named namespace. That would still need a unique namespace name per file and more edits at each use, and it would not stop unqualified lookup from becoming ambiguous if two files' namespaces were both pulled in. Moving the shared date into the common test support code is also tempting, since every file uses 15 March 2026. But each test's fixtures are written against its own date, and keeping the constants separate lets them differ later. Renaming keeps each file self-contained and changes nothing at run time.

I only rename names that a merged build would actually clash on. `genere` in this file stays as it is, because I don't know of another definition of it, though I should still grep for one. The same check applies to the other helpers that keep their names, such as `preparaDati` and `statoSequestro`. `preparaDati` comes from the testing_support namespace and is meant to be shared, so it is not a collision. In this file the work is mechanical: the `kOggi` uses in `numeroEProgressivo`, `rigaScritta`, `sequestroFatturato`, `daSequestroRifiutato`, `valoriPredefinitiEFallimento`, the two-workstation concurrency test and `conScadenze`, plus the one `archivio` call. Any use I miss becomes a compile error, so the compiler checks the rename for me. The date value itself stays 2026-03-15 in every file.

In the other test sources, structs and helpers with matching names need the same treatment. The `Riga` structs differ between the purchases and supplier-notes files, and `inserisci`, `conta`, `valore` and `metodo` are each defined in both. A later test file that adds a generic helper name would bring the problem back, so the suffix convention is worth following from now on.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, and the real check is that the test sources build when compiled together as one unit, with the usual build still working too. If the project can turn on a unity build for the test target, doing that in CI would keep this from coming back.